The window-scale dialog sizes the page panel from page heights hard-coded into the app, one per page number. Those heights can drift from the page data that is actually installed, and any page change means editing the app. The panel height should come from the installed page data, with a sensible fallback when a page is missing or unlisted.

Right now PageHeightFor switches over the page number: page 1 is 2350, page 2 is 2000, and so on, with 2500 as the default. MagnifiedWindowFor calls it with the current page and multiplies by magnification and 1.1. The page generator already knows each page's screen height and first focus field. The main window also looks up the first field through its own table, FirstFocusTag. So I'd rather have the generator write a page table, and have PageHeightFor take that table, falling back to 2500 for a page the table does not list or for no page at all.

MagnifiedWindowFor should take the height itself and not do the lookup. Reading the table can throw LayoutError, and I want the caller to handle that: in SetWindowMagnificationClick, a failed read falls back to the unlisted-page height, and with no current page it skips the table entirely.

The header comment and both declarations need updating too. The test should pin three things: a listed page returns its table height, an unlisted page and -1 return 2500, and the existing width and truncation arithmetic is unchanged.